New jobs handle a source's tracks poorly. Only the first audio track is taken, and no subtitle is kept unless someone picks one by hand. The track pickers show raw probe lines, and there is nothing to tell audio from subtitles by language. For multilingual files I want to set a few languages once, such as "eng, fra". New jobs should then keep the audio and subtitle tracks in those languages. With no subtitle languages set, every subtitle track should be kept. Tracks need readable descriptions, and I want an option to give the output the source's modification date.

Today `createMediaVideo` asks mediainfo for a handful of per-kind templates and builds `audioTracks` and `subtitleTracks` as display lines, with a summary entry in front. For subtitles it also puts "No subtitle" in front. It then sets `subtitleTrack = 0`, so "No subtitle" is the default and every subtitle is dropped unless the user changes it. The lines are free text. Nothing structured says which language a track is in, so no language preference can act on them. `keepDate` is never read from the preferences either.

I want one record per stream with the same fields for every kind. The fields are format, language code, language name, title, channels, bit rate, bit depth, default and forced. I'll add a `StreamTemplate` and query it once each for Video, Audio and Text, after the existing queries. The answers arrive combined and split by the markers, so the new queries go at the end of `probeQueries` and the fact enum grows to match. I use my own separators because titles and values can contain slashes and spaces. A record that does not split into exactly nine fields is skipped rather than guessed at. Channels can come back as "8 / 6", so I take the first figure. Bit rate goes through `toDouble`, capped at 2e9 before the int cast, and negative values fall to 0. Default and Forced count only when they read "Yes".

I could match languages against the text of the existing track lines. That would depend on how mediainfo spells things and would mix codes with names. Structured records let `tracksIn` test both `language` and `languageName` against the wanted list. I'll put the choosing in a separate `chooseTracksByLanguage(job, audioLanguages, subtitleLanguages)` that takes plain strings. The probe passes the preferences, and the command line and tests can pass their own values. The helpers `languageList`, `languageIsOneOf` and `streamsOf`, and the new `MediaVideo` fields `streams`, `audioChoice` and `subtitleChoice`, still need a look to be sure they exist and behave as I assume.

The track lines and the records come from one mediainfo run, but I won't trust them to line up blindly. For audio I act only when the record count equals `audioTracks.size() - 1`, which allows for the single summary entry. When some tracks match, `audioChoice` takes them. `audioTrack` becomes the lone match, or 0 for several. When nothing matches, the default first track stays. For subtitles the header count varies. With more than two entries there are both "No subtitle" and the summary, so the lines number size − 2; otherwise they number size − 1. On a count match, `subtitleChoice` is the matched set. No match sets track 0, which is "No subtitle". A single match maps to its number plus one when the summary is present. If no subtitle languages are given, the new default `subtitleTrack` of 1 stands. That is either the summary covering all tracks or the only track. The default is 0 when the list is empty. When a file has no subtitles I should probably check whether "No subtitle" is still prepended, since that decides whether 1 is a valid index.

Other parts must follow. Setup needs the audio and subtitle language fields and the keep-date toggle, with their preference keys. DetailView should show checklists labelled from the stream records. The command line needs audio and subtitle track lists, language options and keep-date. The encoder also has to honour `audioChoice`, `subtitleChoice` and `keepDate`.

Tests should pin the record parsing. That covers a nine-field record, a short record being skipped, "8 / 6" channels, a huge or negative bit rate, and Yes/No flags. They should check matching by both code and English name, and that a count mismatch leaves the defaults alone. For subtitles they should cover the index offset with one track and with several, no match giving "No subtitle", and empty languages keeping every track.